Files received over a link are currently attributed to whichever peer the channel happens to believe it is talking to. Files from a connection whose peer was never identified sit in the input folder until the startup recovery sweep files them under a guessed sender. Each received file should instead be handled only as coming from the peer that actually delivered it. Files nobody identified delivered should go to the input error folder, and the error folders must not grow without limit. Otherwise receipts and routing can go to the wrong peer and disks fill up.

At startup the dialer prunes the input error folder, dropping files older than 31 days, and does this before the settings are read. It then removes stale temporary files from the input, sent and kwit folders and from each message folder. Elsewhere in the delivery code, a received file from a channel with an empty peerName is just left in the input folder. The recovery sweep, and the hang-up path, later dispatch such files using the channel's current peer or the sender named in the message. That can credit a receipt to the wrong peer. The delivery side is moving to a per-file record of the delivering peer, kept under a `.peer` subfolder of the input folder. Files without a record are put aside into the error folder, and that folder is trimmed to a byte bound that comes from the link settings.

For this startup code that means three things. First, the `.peer` subfolder under inpDir() can also hold half-written temporaries left by a killed writer, so removeUnfinishedFiles has to sweep it like the other shared folders. Second, pruning now needs the byte bound, which lives in ctx_.settings.errorFolderBytes, so the call has to move after readLinkSettings. It now also runs after removeUnfinishedFiles. Third, age-based pruning alone no longer bounds the folder, because a flood of unidentified files could arrive within 31 days. So after the age pass I cap both inpErrDir() and errDir() with keepFolderWithin from queue_files.h. That reuses the same helper putAside applies, rather than writing a second size check here. I keep the 31-day rule as it is; the cap only adds to it.

A test should pin down that keepFolderWithin drops the oldest files first and leaves a folder already within its bound alone. It should also check that putting aside a stray file trims the folder back under errorFolderBytes. Whether errDir() is ever filled by anything other than toErrorFolder still needs a look, but bounding it costs nothing.